When a database statement fails in the administrative-registry window, the user sees only the generic "ACError" message, whatever the cause. That gives no hint when the problem is outside the program: a full disk, a read-only, busy or damaged file, or a server that cannot be reached. Retrying will not help in those cases. The window should still show its usual message. When the failure comes from the environment, the message should be followed by a plain Spanish sentence naming the cause. The driver's technical text should go to the log, not to the box.

Today every catch of ErrorBaseDatos in this window behaves the same way: in AlCambiarCodigo, CargarDatos, VerificarCampos and Guardar, it discards the exception and calls MostrarError with "ACError". The exception already carries what I need. Descripcion gives the cause and also writes the technical text to the log, and FallaDelEntorno says whether the fault lies outside the program. Nothing passes either one on, so the user can't tell "try again" from "fix your disk".

I won't format the message inline in each catch. I'll route every catch through one shared helper, MostrarErrorBase, which takes the exception and keeps "ACError" as the default message. The same pattern repeats across the other administration windows, the references window and the Excel export, and some of them already call qCWarning with Descripcion by hand. One helper keeps the wording and the logging rule in one place, and those ad-hoc warnings can go.

The helper appends the cause only when FallaDelEntorno is true, the cause is not empty, and the displayed text does not already contain it. That avoids showing an empty second paragraph or repeating the same sentence.

In this file the cleanup around each catch stays as it is. Guardar still re-enables the window and restores the cursor before showing the box, and CargarDatos still clears the fields and resets the similar-records grid.

A test should check three cases:
- An environment failure gives the window's message plus the cause, separated by "\r\r".
- A non-environment error, or an empty cause, gives the window's message alone.
- A cause already contained in the message is not repeated.